The tariff edit window carries its own copy of logic that every table edit window repeats: the grey bold look, the Ok and Cancel buttons, opening the database, reading one row by key, and the switch that changes, adds or deletes a row and reports failures. The copies have drifted. This one does not undo a half-written row when a field is refused, and it words errors differently from the category and client windows. The tariff window should behave and report like its siblings, without changing what the clerk sees or what gets stored.

Today TarifED is a plain Form. Its constructor paints the window grey and sets a bold font by hand, and it builds Ok and Cancel with a local lambda at 3840 and 5100 on row 6600, sized 1215 by 495 twips. It has its own base() that caches the database opened from GlbBase. ChargeTarif runs "Select * from Tarif where Cle = ?" and shows a critical box if the open fails. OK_Click switches on the mode. Mode 0 edits the row, or warns with messageDisparu when the row has gone. Mode 1 opens a transaction, takes a new key through NouvelleCleTarif, adds the row and commits. Mode 2 deletes the row if it is still there. Any failure shows rs.lastError(), or db->lastError() when that is empty. CategorieED and ClientED hold nearly the same code, and the category window words its errors differently.

I am moving TarifED onto the shared TableEditWindow base that the category and client windows now use. baseFenetre replaces base(). litLigne replaces the hand-built key query. creeOkCancel and legendesOkCancel replace the button lambda and the two captions. enregistre and ditIssue replace the switch. FormControls::styleFicheGras replaces the palette and font lines, so the include for Twips.h gives way to FormControls.h. I still need to check that kTwips and place stay reachable through that header. I pass Police::DeLaFenetre to creeOkCancel so the buttons keep the window's bold font and the same geometry, rather than taking the normal-font helper. The base class connects Ok and Cancel to the virtual OK_Click and CANCEL_Click, so TarifED keeps its OK_Click override. TarifED's eventFilter still handles its masked boxes itself and only changes the base call it forwards to.

I could have left the switch in place and only shared the database accessor, but that keeps the drift. The real gain is in enregistre. When ecritChamps refuses a value it now calls cancelUpdate, so a half-written row is not left pending, and a failed update is cancelled too. The old code never did this.

Mode 1 is the awkward case. The new key and the row must go in under one transaction, so I keep the Transaction around NouvelleCleTarif and call enregistre inside it. The write callback sets TarifF::Cle to GlbCleTarif before ecritChamps, and only in add mode. A failed commit after a stored row counts as Refusee. If NouvelleCleTarif fails, the result stays Illisible, and db->lastError() goes to ditIssue as the fallback reason, as the old code fell back to it.

A refused field, NonEcrite, is reported as a refused store, the same as in the category window. The absent-row message is passed only in mode 0. In mode 2, a row that has already gone is probably treated like the old silent success. I should confirm how ditIssue handles an empty absente message. Modes outside 0 to 2 skip straight to closing, as the old default branch did. Whether ditIssue lets the window close after an Absente result in mode 0 also needs a look, because the old code unloaded after the warning.

Tests should cover each mode. Mode 0 on an existing row updates it, and on a vanished row it shows the disappearance message. Mode 1 stores the row under the fresh key, and when a field is refused, neither the key nor the row survives. Mode 2 deletes the row whatever its name, and stays quiet when the row is already gone. A refused field must leave no pending edit, and the window must stay open with the clerk's entries intact.